Filing an object through the DWG filer is slower than it should be. Every value written appends to the byte buffer in small steps: a tag byte, then the payload, and for strings one four-byte unit per character. The buffer therefore reallocates and copies repeatedly while a single record or entity is being snapshotted. Most filings are small, so writing one should normally cost about one allocation. The encoded bytes must stay exactly the same, and so must the read side and every return status. Callers also need a way to take the written bytes without copying them.

Today `put` pushes the tag byte with `push_back` and then `insert`s the payload. `writeString` inserts each character's four bytes one at a time in a loop. `writeBytes` and `writeBChunk` each do a further `insert` after their length header. Each of these calls can grow the vector, and growth starts from an empty buffer. A typical small object therefore goes through several reallocations before it reaches a few hundred bytes, and the per-character string loop adds a capacity check for every character.

I want one private helper, `grow(n)`. It extends the buffer by n bytes and returns a pointer to the new region, so each writer can `memcpy` straight into it. When the spare capacity is short, the helper reserves the largest of three sizes: a first room of 256 bytes, double the current capacity, and the exact size needed. That keeps growth amortised. It also means that most small filings allocate once and never move. I could have called `reserve` at each call site or relied on the vector's own growth policy. Routing everything through one helper keeps the policy in one place, and it lets `writeString` claim all n×4 bytes at once and fill them in a tight loop.

The edge cases are these. Because `put` with n = 0 still grows by one byte for the tag, `grow` never gets a zero size from `put`. `writeBytes` and `writeBChunk` keep their `if (count)` and `if (n)` guards, so a zero-length payload neither calls `memcpy` nor touches a possibly null source. `writeString` can call `grow(0)` for an empty string, which only resizes to the same length, and the loop does not run. The `std::size_t(n)` cast keeps the n×4 multiplication out of 32-bit arithmetic. The pointer returned by `grow` is valid only until the next growth, and every use here ends before another write.

The header needs to declare `grow`, and I'm adding `takeBytes` so snapshot code can move the vector out instead of copying it. Callers that currently copy through `bytes()` probably want to switch, and that still needs a look. Tests should check the output is byte-identical to before, with round-trips of strings (empty and long), byte blobs, chunks, and a filing past 256 bytes that forces reallocation. They should also check that `takeBytes` leaves the filer empty with `pos_` reset.